The terrain height query's position framebuffer creates a depth renderbuffer that is never attached or used. The top-down height pass has no hidden surfaces, so it needs no depth test. The unused GPU allocation should be removed so the framebuffer matches what the pass actually needs.

Today createTargets builds positionFBO as new FBO(logger, width, height, true). The existing comment admits the depth renderbuffer that comes from this is never attached. The position pass renders a height field from directly above, and every texel sees exactly one surface. Depth testing can never reject anything there, so the renderbuffer only costs memory sized width by height, and that memory is reallocated whenever the targets are recreated. The simplest fix is to pass false for the depth flag and reword the comment so it states that no depth buffer is needed. I am not adding a separate attach path or a new flag.

I still need to check how FBO handles the false case. Probably it skips creating the renderbuffer. I also want to confirm that the completeness check and bind still work without a depth attachment. The position pass should not enable GL_DEPTH_TEST or clear depth expecting a buffer to be there. A test should check that the framebuffer is complete and that the height readback matches the earlier results.